When a font spills over onto several texture pages, the PNG export writes only the export record's own texture, which is page 0. Every other page is lost. The PNG export should write one file per page, named "name_K.png", and all the page files should be put in place together. A failed export should never leave a partial set next to descriptors that refer to pages that are missing.

Today ExportPng opens one PendingFile on the chosen file name. It writes info->Width, Height, RGB and Alpha into that file through WritePng, then commits it. The host now declares that the record's buffers are page 0 only, and it offers the other pages through a separate pages service. So a plug-in that never asks for that service quietly exports the first page alone. I'll get the page list from QueryExportPages, passing the record's size and buffers and an empty character table, because this is a graphic export. The JSON exporter uses the same helper, so the pages come out the same way in both. For each page I name a PendingFile with PageImagePath(fileName, k, count), which probably leaves the name plain when there is only one page. I then write that page's own width, height, rgb and alpha into it.

A page-by-page loop could commit each file as it goes. If a later page failed, the earlier ones would be left behind. Instead I hold every file and hand them all to CommitTogether, which puts them in place together or undoes the ones already placed. That needs an overload that takes a vector of unique_ptr. Tests should check that a single-page font still gives one file with the old name. A multi-page font should give name_0..name_N, each with the size of its own page, and the last page may be shorter than the others. A failed commit should leave no new page files.